Right now the viewer can create its playback control only by going through the class registry. That breaks when the registration changes under a running viewer. One case is another viewer that registered the control, then exits and removes the registration. Another is a registration that names a library which no longer exists. Creation then fails, or this process registers the class itself and later removes it. We need a way to obtain the class object, or a new instance, straight from a known component library path, whatever the registry says. The viewer can then always use the library shipped beside the program and leave other processes' registrations alone.

CoGetClassObject looks up the InprocServer32 default value under the class key and returns REGDB_E_CLASSNOTREG if it is missing. It then asks Libraries().ClassObjectEntry for the DllGetClassObject of that path and calls it. CoCreateInstance gets the IClassFactory that way, calls CreateInstance with the outer unknown and releases the factory. Every route to a component therefore depends on the registry entry being present and pointing at a real library. That is exactly what fails once another process unregisters, or the entry names something gone. The caller probably already knows the path, since the library sits in the program's bin folder.

I split the part after the registry lookup into a function that takes the library path directly. It checks the out pointer, clears it and goes through Libraries().ClassObjectEntry. Its failures are CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, as documented for CoGetClassObject. CoGetClassObject keeps its registry lookup and then delegates, so its behaviour does not change. A separate entry point creates the instance from a path. I would rather not duplicate the factory dance, so a small file-local helper takes the lookup status, the factory, the outer unknown and the iid. It returns a failed status unchanged, and otherwise creates the object and releases the factory. CoCreateInstance and the path version both use it, and the path version passes no outer unknown. An alternative would be to rewrite the registry on the fly before creating. That is what causes this process to own and later remove a registration it should not touch, so it is what I want to avoid.

Edge cases: a null out pointer gives E_POINTER, and the out pointer is nulled before any lookup, so callers see nullptr on failure. On failure the factory is never dereferenced or released. The header needs declarations for both new functions with their error notes. The code that creates the control, probably ComponentRegistration::CreateControl, still needs a look so it loads from the bin folder path rather than re-registering.

Tests should pin down two cases. After unregistering, and after pointing InprocServer32 at a nonexistent path, plain CoCreateInstance fails while creating the control still succeeds and works. RegisteredAtStart stays false and no message boxes appear. A registration made by someone else meanwhile should also survive this run's exit.